The FITS reader accepts only a primary HDU, IMAGE extensions and BINTABLE extensions. Any other XTENSION value, such as an ASCII TABLE or any other conforming extension, stops the read with "Unknown extension", and so does an XTENSION value written with different padding. Headers with HIERARCH cards or with commentary keywords other than COMMENT and HISTORY also need handling. The reader should instead read ASCII TABLE extensions and pass over any other conforming extension whole, so that every HDU after it in the file can still be read.

Right now `hdu_kind` compares ten fixed characters of the first card against "'BINTABLE'" and "'IMAGE   '", and anything else after "XTENSION= " fails. I'll rename it `kind_from_first_card` and add a static `extension_type` helper. The helper reads the quoted string that opens in column 11, undoes doubled quotes and drops trailing blanks. The kind is then looked up by matching that string against the `hdu_kinds` table, and an unmatched but well-formed type falls back to HT_EXTENSION. An empty result from the helper keeps the "Unknown extension" failure. That covers a missing quote, and probably also a literal '' value, which a test should pin down.

ASCII TABLE needs its own column handling, and it sits next to the BINTABLE code, so I'll declare shared helpers here rather than copy them. `column_string` returns a column keyword's string value and position, with '' read as the empty string. `column_real` reads TSCALn and TZEROn as a double even when they are written as integers; 32768 for unsigned 16-bit columns is the common case. `read_array_keywords` reads BITPIX, NAXIS and NAXISn for primary, IMAGE and generic extensions alike, keeping the existing "Primary HDU: bad BITPIX" style messages.

HIERARCH names can be longer than eight bytes, so the `named_record` comment should say the key is built from the first eight bytes. Longer names then rely on the length and position ordering. Tests should cover: an ASCII TABLE, an unknown XTENSION skipped with the HDUs after it still read, a padded and an escaped XTENSION string, integer TZERO values, and two HIERARCH names that share their first eight bytes.